A background decode of a progressive JPEG keeps running after its file is no longer shown. While the file is being transcoded, nothing checks the stop request, so that decode holds up the decode for the file that now is shown. It should give up promptly during transcoding too.

Today StopDecodingWhen documents one behaviour: a decode on its thread gives up with a RuntimeError at its next row once `stop` is set. Progressive files first pass through Transcoder::encode, which loops over stripes of `stripeRows_` rows and runs every scan for each stripe. Nothing in that loop consults the stop flag, so a cancelled progressive decode does the whole transcode before it can notice. That is wasted work done exactly when another file is waiting.

I'll check StopDecodingWhen::asked() at the top of each stripe iteration in encode and return std::nullopt, which means including JpegDecoder.h in the transcoder. I check once per stripe rather than inside the per-scan loop. That keeps the cost low and matches the row granularity elsewhere. Whether the caller turns that nullopt into the documented RuntimeError still needs a look, and I'll update the header comment to mention stripes. A test should set stop before or during a progressive decode and expect the RuntimeError, while an unstopped decode still succeeds.